Every call to Registry::RegWrite rewrites and syncs the whole registry store to disk, even when the value already holds exactly that type and data. Startup writes the same values every time, so each launch churns the store file for nothing. A write that changes nothing should leave the store file untouched. A write with a different type or value must still reach the disk.

Today RegWrite builds the JSON object for the value, handles the association side effect, and then always calls store.set followed by store.save, and each save syncs the store to disk. Comparing the stored entry first is the cheap fix. If store.value(p) returns an object equal to the new one, I return before set and save. Comparing the whole object compares type and data together. That way a DWORD 11000 followed by an REG_SZ "11000" still counts as a change, which matters because ALaterWriteReplacesTheValueAndItsType already expects the type to follow the last write. I place the check after the association handling so that makeOwnDefault still runs as before. It is probably idempotent, but it deserves a look.

The test needs to prove the file was not rewritten without relying on timestamps. After one write I append a newline to the store file myself. That marker would vanish if the store were rewritten. Then I repeat the identical write and expect the bytes to equal the earlier contents plus "\n". Then I write the same number as REG_SZ and check that RegRead returns the string and the file differs from the marked bytes.